The gain computation for a system whose matrix F has a semisimple eigenvalue 1 solves a bordered linear system inline. It builds the block matrix [N V; W 0], fills the right-hand side G − PG element by element, solves it and copies Y back out. This makes the function long and hard to read. It also means that any other place needing the same "N Y = P with W Y = 0" solve has to repeat the whole construction. I want that solve available as a reusable step, with identical numerical results and the same failure behaviour when the bordered system is singular.

In zesileniPolovaJednicka the code gets the right null basis V from nulovyProstor and a left null basis W, and computes PG. It then builds three rational matrices, ohranicena of size (n+g)×(n+g) and prava and reseni of size (n+g)×m. N goes in the top-left block, V in the top-right, and W as it stands into the bottom-left rows, so entry (n+j, i) takes W(j, i). The first n rows of the right-hand side get G − PG, computed entry by entry with fmpq_sub. It calls fmpq_mat_solve_dixon and returns false on failure. Otherwise it copies the top n rows of reseni into Y, and Y is then used to form L − HY.

None of this bordered construction is specific to the gain. It is the general statement that Y satisfies N Y = P and W Y = 0, and it is nonsingular whenever V and W span the two null spaces and W V is invertible. I want it as a standalone function that takes N, V, W, a right-hand side P and an output Y, and returns a bool. This helper solves exactly that problem and nothing else. The caller then only has to prepare the right-hand side. The function also reads better, because the comment above it already describes Y as the solution of that system.

To get the right-hand side I subtract with fmpq_mat_sub(PG, G, PG) in place, rather than subtracting inside the fill loop. That overwrites PG. So I need to check that PG is not read after this point in zesileniPolovaJednicka, since from here on it holds G − PG. The bottom g rows of prava are still zero-initialised, which gives W Y = 0. I am assuming here that the RacionalniMatice constructor zero-fills, as the old code already relied on. Dimensions are taken from N's rows, V's columns and P's columns, so the helper does not depend on the caller's n, g and m. The caller's V is a unique_ptr, so it passes *V.

Edge cases stay as before. If g is 0 the border is empty and the system reduces to N Y = P. A singular bordered matrix still makes the function return false, which propagates unchanged. The copy of the top n rows into Y is the same as before.

Tests should check that the gain for a known semisimple-unit-eigenvalue system matches exactly, as rational numbers, the value from before the refactor. They should also pin down that a degenerate case where W V is singular still yields false. A direct test of the helper is worth adding too: for a small N with a one-dimensional null space, check that N Y = P and W Y = 0 hold exactly.